The regular-file check that runs before a module file is read is written out separately in the ELF module reader and the Windows DLL loader, each building the same "cannot load the module" error by hand. The refusal of FIFOs and directories, and its message, should be the same everywhere a module file is loaded.

Right now read_module_file calls input_file_fault and, if it returns a fault, throws a LoadError built from the path, ": cannot load the module: " and the fault. DynamicLibrary::check_file does the same thing word for word. The loaded-module source already has a check_regular_file with that exact body, but it sits in an anonymous namespace, so nothing outside that source can use it. Three copies of one message will drift apart sooner or later.

I'll move check_regular_file out of the anonymous namespace, still inside host, and declare it in loaded_module.h next to the whole-file check, keeping its comment about FIFOs and directories. Then both readers call it and include loaded_module.h in place of input_file.h. The thrown error text doesn't change. A test should pin that a FIFO and a directory each give a LoadError naming the path, and that nothing ever blocks opening the FIFO.